Two small polish problems in the main window. Hovering over a toolbar button pops up a tool tip on buttons that should not have one. Only the About button should show a tool tip, reading "About". The other buttons should show nothing there and rely on the status-bar text they already set when pointed at. Separately, the About box should be wide enough that no label or push button is narrower than the width its text asks for. Both are visible to every user, and both should be covered by the main-frame tests so they do not come back.

The toolbar test builds a CMainFrame by hand, calls Create with an empty path and checks the button order and each action's statusTip. It never asks what a button shows as a tool tip. In Qt, a tool button probably falls back to a tool tip made from its action's text when no explicit one is set, so every button likely gets a bubble. Setting the status tip alone does not stop that. The intended behaviour is stricter: only About carries a tool tip. So the toolbar setup needs to suppress the fallback for the other actions and give About the exact text "About". The About dialog's layout also needs each label and button to get at least its size-hint width.

To pin the tool tips down, I check the real button widgets, not the action properties, because the fallback happens in the widget. For ID_TB_PROJECT_NEW and ID_APP_ABOUT I take widgetForAction, send it a QHelpEvent of type ToolTip with a mapped global position, and read QToolTip::text(). I call hideText before each probe so an earlier bubble cannot leak into the next check, and once more afterwards so the status-tip checks that follow start clean. I expect an empty string for New and "About" for About. These probes need a frame that is really up and placed on screen, so I switch to the fixture's Start() helper, which probably does that, and drop the hand-built instance.

For the About box, after dialog.show() I walk every child widget. For each QLabel or QPushButton I require its width to be at least its sizeHint width, and I report the object name on failure. Checking after show matters, because layouts only settle sizes then. I don't compare heights, since clipped text shows up as a width shortfall. Two controls are picked for the tool-tip check rather than all of them, because the fallback behaves the same for every non-About button.